The player record window shows the loaded day's sessions, but over the whole folder it only says which days the player was seen. I want it to list every one of the player's sessions across all days, with date, times, teams, frags, deaths, chat count and names used. Those sessions, and the loaded day's, should be the same ones `zelkam-cli player` lists for the validated unique id, including sessions already running at midnight. Otherwise the window and the CLI disagree about the same player.

Right now the window builds the loaded day's sessions with daySessionsOf over the range from dayFirstEvent to dayEndEvent, then validates the subject with subjectAsValidated. That slice starts at the day boundary, so anyone already connected at midnight is seen without their connect, and the result can differ from what the all-days walk and the CLI report. I'll use dayRecordOf over the whole loaded event list with state.dayStart instead. The day before then tells who was on the server at midnight, and the validated subject and the sessions come back together as one record. Session formatting moves into a sessionText helper with an allDays flag, so the day list and the new all-days list share one format. The all-days form puts the date first and adds the chat count and the names. The new allDays_ list sits under the history label and gets an accessor so tests can read it.

The collection currently runs on a std::thread with an atomic stop_ that the window owns. Find All and at least one other class do the same. I'll move all of them onto the shared WindowWorker rather than add more hand-written join logic. The worker must be the last member, so it is destroyed first: it stops and waits before allDays_, progress_ and the other things its reports touch go away. Closing the window mid-walk is the case to watch. Tests should check that a session spanning midnight matches the CLI's, that allDaysList holds one line per session once the walk ends, and that closing during collection ends cleanly.